When a batch replaces one of the user's own files, the writer creates each temporary at 0600 and then makes a separate call to give it the old file's permission bits. That call is wasted work on every replacement in a large batch. Where the bits would survive the process's file-creation mask unchanged, the replaced file should get its bits at creation instead. Other files must still keep their bits and owner as today.

Today `CrearArchivoTemporal` opens a replacement with a fixed mode of 0600, or 0666 for a new file. `HeredarDuenoYPermisos` then copies the replaced file's bits, and where allowed its owner, onto the descriptor. To skip that second step, I let callers pass the replacement's creation mode, with 0600 as the default. The kernel applies the umask at open, so the caller must know the mask to be sure the bits come through intact. Calling umask to learn it would briefly change it while another thread may be creating a file. So I read the "Umask:" line from /proc/self/status instead, and return nothing if the file can't be opened or the line is missing or malformed. In that case the caller falls back to 0600 plus the fchmod.

The parser skips tabs and spaces after the label, accepts only octal digits, and rejects zero digits or more than four. The batch writer reads the mask once when it is built, along with the effective uid and gid. It uses the creation mode only for a file owned by that uid and gid, with no set-id or sticky bits, and whose bits don't overlap the mask. Tests should check the mask read back after several umask calls. They should also check that a 0666 file under a typical 022 mask still ends up 0666 through the fallback. Finally, each batch should honour the mask in force when that batch starts.